The schema fingerprint code hashes each text field with its own call, so every edge type, tensor and graph-field entry turns into a long run of near-identical lines. This is noisy and makes it easy to drop or reorder a field by accident. I want those runs written compactly, one statement per group, with the fingerprint bytes exactly as they are now. Existing fingerprints must keep matching. This is tidying alongside the work that lets joined records move out of the builder instead of copying.

Today schema_fingerprint feeds the hasher one field() call per string: src, rel and dst for each edge type; node_type, attr and key for node tensors; attr, key and part for edge tensors after the integer edge_type; and a longer sequence for graph tensors, with integers for dim and cat_dim in between. Each field() writes the text followed by a separator, so the order and the separators define the fingerprint. I am touching this code while adding build_and_reset and the move path for joined batch encodings, and the repetition is worth collapsing now. I will add a variadic fields() on the hasher that expands to field() for each argument in a comma fold. A comma fold runs left to right, so the byte stream stays identical and the fingerprint value does not change.

I considered a helper taking an initializer_list of string views. It would force every argument to one type. The variadic template keeps whatever conversion field() already does for plain members and for the *_text() return values. The integer and flags calls stay separate and in place. That is why the graph tensor block becomes a fields() call for attr through dtype, then dim and cat_dim, then a second fields() call for the inc kind, node type and field key. A test should check that fingerprints of an existing schema are unchanged. Existing tests that compare fingerprints across builds probably already cover this, but it is worth a look.